The "Back up now" tile subtitle shows the wrong text for the last auto backup. After a backup has run, it reads "Not run yet" instead of naming when it ran, and the never-run case has no proper text. Each case should show its correct message.

In backUpNowSubtitle, the subtitle chooses between two ids: sections.autoBackup.lastRun, filled with sections::tileMoment of the last run, and sections.autoBackup.notRunYet. The only //% source-text comment for these two ids sits above the whole expression. The extraction tool attaches a //% comment to the next qtTrId call, so "Not run yet" becomes the text of lastRun. That message has no %1, so arg() has nowhere to put the time. Meanwhile notRunYet probably gets no source text at all.

I'll give lastRun the text "Last auto backup: %1" and move "Not run yet" directly in front of the notRunYet call on the second branch of the conditional. I'm keeping the conditional rather than splitting it into an if/else, since placing each comment right before its call is enough. A test should check that the subtitle shows the formatted time when lastRun is set, and "Not run yet" when it is not.